When no explicit ceiling is configured, the total time a lock wait may take is the stalled timeout plus a second per MiB of file. That is too tight: a holder that is really making progress on a small file gets cut off after a few seconds. The default ceiling should be much longer, about a minute plus the per-MiB allowance. It should still stay bounded, so a holder that only fakes progress cannot keep others out for ever.

In the Wait constructor, a zero `waits.ceiling` currently becomes `waits.stalled` plus 1000 ms per MiB of `st_size`. With the default stalled value of 5000 ms, a small file gets a whole-wait ceiling of only five seconds. That equals the no-progress timeout, so a holder that keeps showing progress gains nothing over one that is stuck. The ceiling is meant to stop a holder that fakes progress, not to cut short a slow honest one. I'll scale the stalled part by a constant, `kStalledTimes` = 12, and keep the per-MiB term. I prefer this to a fixed default duration because the ceiling then follows whatever `stalled` the caller configures. With the default 5000 ms that comes to a minute.

An explicit nonzero ceiling is left untouched. The `LockWaits` comment in the other file has to be updated to say twelve times stalled. A test should configure a small stalled value with ceiling zero. It should then check that a holder which keeps reporting progress is waited for past the stalled value but is abandoned once twelve times stalled, plus the per-MiB allowance, has passed.